On aarch64 machines the CPU level detection reports only the portable scalar level, so the Advanced SIMD kernels can never be selected or benchmarked there. Arm64 should report its own vector level. No x86 level should ever count as supported on Arm, or the reverse.

Today detect_cpu_level calls detect_x86 on x86 and returns Scalar everywhere else. cpu_supports assumes one linear order and compares the integer value of the requested level with the active one. Once a Neon level exists and sits after Avx512 in the enum (it follows Avx512 in to_string's switch), that comparison would report every x86 level as supported on an Arm machine. Their rows would then run the portable code under a vector level's name. On aarch64 I can return Neon outright, because Advanced SIMD is part of the architecture and there is nothing to probe.

I could reorder the enum or add a separate architecture tag. Instead I keep the order and special-case it. Scalar and the active level itself are always supported. Beyond that, the ordered comparison applies only when the active level is not Neon. On an x86 machine Neon is probably above any active level in the order, so it is rejected there. I still need to check that ALL_CPU_LEVELS and the level table include Neon. to_string needs a "neon" case, and the variant documentation should list "neon" as the last level name. Tests should check that active_cpu_level is Neon on aarch64. They should also check that, apart from Scalar, no level from the other architecture is ever supported.